After many large edits, such as pasting and changing long descriptions, the program keeps a lot of freed memory and never returns it to the system. Resident memory stays high long after the editing stops. That memory should go back to the system once the user pauses, without slowing down the edits themselves.

Right now the VerelTamsoApp constructor calls houdGroteBlokkenAan. On glibc, that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so multi-megabyte copies of a description are reused instead of being unmapped and remapped at every change. That helps speed during a burst of edits. The cost is that up to 64 MiB of free heap can stay resident indefinitely. I want to keep the fast path during editing and hand memory back once things go quiet.

My plan is to move this into a GeheugenTeruggave member of the application class, constructed with the app (geheugenTeruggave(*this)). It owns the allocator tuning and reacts to wxIdleEvent after a configurable rest time, which is probably where it trims the heap. Once it does that, the mallopt block and its anonymous namespace leave the application source, and its header gets included next to the other kern headers. For tests, a static zetRustTijd sets the rest time and returns the old value. That lets the test set it to zero, send an idle event to the app, process pending events, restore the old rest time, and then check that resident memory is within 8 MiB of where it started before the forty edits.